The CODE ID duplicate check fires whenever a code box loses focus. That includes focus lost because another window takes the activation, such as the message box itself, the pad or another application. A deactivation can therefore raise the "may not duplicate" message, and the box that message is up for can re-enter the check. The check should run only when the user really leaves the box, by clicking or tabbing elsewhere in the window.

Right now HexBoxes::eventFilter calls duplicateCheck on any FocusOut from a non-empty code box and never looks at why focus went. Showing the message box deactivates the window, and that is a focus-out too, so the check can run again while its own message is still up. Switching to another window and back can also clear the box. I'll read the QFocusEvent reason and treat only Tab, Backtab, Mouse and Shortcut as leaving the box. ActiveWindowFocusReason and PopupFocusReason then fall through. I'm adding an m_checking guard as well, so only one message shows at a time whatever reentrancy path gets there. This is simpler than tracking window activation state myself. One cost: a programmatic setFocus now runs no check, so the tests have to use real mouse clicks and Tab keys, and the other hex-box test moves to mouseClick too.

The test needs to pin down several things. Typing "41" into row 1 and then deactivating and reactivating the window raises no box. A click on row 0 raises exactly one duplicate box, even while another window grabs activation during it. For that, ScriptedUi gets a whileBoxShows hook that mimics a real box taking activation, and clear() resets it. Row 1 ends empty and row 0 keeps its text. Finally, Tab out of row 2 still raises a second duplicate and clears row 2.